The waterfall picture reads both channels of every stereo block and converts both to float, even though each slice uses only one channel. That is wasted work on every kept slice. I want a conversion that produces a single channel of a stereo PCM block. Its result must match, bit for bit, what the existing two-channel conversion writes for that channel, in 8, 16 and 24 bit, with and without mean removal. Anything the two-channel conversion does not handle should produce nothing. This lets the picture convert only what it draws, with no change in output.

Today PcmToFloat converts a stereo block into both pCh1 and pCh2 and, unless bKeepMean is set, removes each array's mean. The waterfall slice only transforms one channel, so half of that work is thrown away. I'm adding PcmChannelToFloat, which takes a channel index and writes one array. The catch is that callers compare results exactly. The waterfall tests check kept slices against a block read through its own source with EXPECT_EQ on float vectors, so the single-channel path has to reproduce the same floats and the same mean. The sum must be accumulated in the same order RemoveMean uses, one sample after another.

I could convert both channels into scratch and copy one out, but that saves nothing. Instead ChannelToFloatLoop mirrors ToFloatLoop. For 16-bit on little-endian it handles four frames at a time by shifting the chosen half of each 32-bit lane, then does a scalar tail through ToFloat. It also folds the mean's sum into that pass sequentially so the rounding matches. The remaining-frame tail is where mistakes would hide, so lengths whose remainder mod 4 is 3, 2, 1 and 0 all need exercising, plus a block shorter than one step.

The test builds pseudo-random PCM. For each depth, frame count, keepMean setting and channel it compares the single-channel output with PcmToFloat's array via memcmp over the full 1004-float buffer prefilled with 7.0f, so writes past the block are caught too. It also checks that mono, 12-bit, three-channel, channel 2, and a 3-byte input return 0 and leave the output's first value untouched.